The database value readers and writers carry their own copies of the text conversions for enums, bit sets and booleans, and the XML serializer in util has another copy of the same rules. The copies have already drifted: the two bit-set writers strip the trailing separator in different ways. The readers could also come to disagree on which names they accept. A value written by one path should read back the same way through the other. I want one definition of these conversions, so both layers parse and format enum, bit-set and bool text identically. The tag names and parse-error kinds must stay as they are.

Today the ace::dbvalue helpers do the work by hand. ReadEnum looks the text up in the NameTable and throws a parse error of kind "enum" on a miss. ReadBitSet splits the text at every single blank with StringUtility::TokenizeString and sums the table values, throwing "bitarray" on any unknown name. An empty name from a double blank is therefore rejected. ReadBool compares case-insensitively against "true" and "false". WriteEnum puts one leaf for every table name whose value matches. WriteBitSet walks the 32 bits and appends every name mapped to each set mask, then drops the last blank with pop_back. XmlSerializeReader::GetEnum, GetAsBitArrayString and XmlSerializeWriter::PutBitArray and PutNames hold almost the same loops, but PutBitArray trims with TrimRight instead.

The root problem is duplication, not one bug. I am moving the pure string-and-table logic into a shared header, xml/NameConversion.h. It gets a parse for enums and for bit sets that reports success, a lookup of all names for a value, and a bit-set formatter. Both the util serializer and this file then call it. The callers keep the XML side: reading the tag, choosing the error kind and key, and putting the leaves. That way the "enum" and "bitarray" error kinds and the UTIL_CATCH_CHAIN labels stay exactly as they are. Having the helpers return a bool rather than throw keeps them free of reader state, which is why I don't push ThrowParseError into them. With the helpers in place, this file no longer needs StringUtility.

For ReadBool I am not adding a third helper. The reader already has a Get overload for bool, so I call that. I still need to confirm that it accepts the same case-insensitive "true"/"false" and raises the "bool" parse error with this key. If it doesn't, the dbvalue behavior changes quietly.

Edge cases the shared code has to keep: an empty string parses to a bit set of zero. Consecutive blanks make an unknown empty name. A repeated name is summed twice today, so I have to decide whether the helper keeps that or ORs, and write the decision down. On the write side, a bit with no table entry is silently skipped. A value with several names yields several enum leaves, in table order. The formatter settles the trailing-blank question once; pop_back and TrimRight only differ if a name itself is empty or ends in whitespace, which no table should have.

Tests should pin down round trips of enum and bit-set values through both the dbvalue functions and the util serializer. They also need to check that unknown names and double blanks raise parse errors of the right kind and key, and that an empty bit-set string reads as zero. Bool reads should accept "TRUE" and "False" and reject other text. Finally, formatted output should have no leading or trailing blanks and should list names in bit order.